Tracks do not play anything yet. The base track's playback hooks do nothing, so MIDI, master, chord and melody tracks stay silent when the song runs. Each kind of track should put its events into the output buffer at the right sample positions for every playback cell. That includes following jumps and loops, cutting notes at the loop end, and handing the result to the track's output.

Today CTrack::AskPlayback is an empty body, and CTrack::OnStartPlayback only returns 1. So no track turns its events into messages during playback. Every track kind needs the same first steps for a cell. It has to place the play cursor in its event array, searching again after a jump or an edit. It has to convert the song tick into its own tick by taking off timeOffset. It has to take the events that fall before the cell's end, work out where a song sample lands in the buffer, build a timed message, and send the chain through the pre-play callback. If each of the MIDI, master, chord and melody tracks wrote this itself, the offset and limit rules would probably drift apart. So I am putting these steps on CTrack as a small set of helpers around a CELLSPAN struct. Each subclass overrides AskPlayback and calls them in order. I am also dropping the trivial base OnStartPlayback, and I still need to check where else it gets declared.

Edge cases. CellMessage returns null when the tick lies at or beyond the cell's sampleLimit, or when allocation fails. SendCell has to accept a null chain when the cell produced nothing. Callers have to skip a null message themselves. Tests should pin down that after a jump the events start at the new position and are not replayed. They should also check that the buffer offsets include the cell's start sample, that nothing at or past sampleLimit is emitted, and that timeOffset moves a track's events by the expected number of ticks.